The research CSV export only works when a clinic keeps its records in an SQLite file. For a clinic on a PostgreSQL server, the command-line export just refuses, and the program has no way to export that clinic's records. We want the export to read the server directly and produce exactly the same CSV and summary bytes that a file with the same records would give. It should reflect one consistent moment even while other seats keep writing. If the server cannot be reached, the export should fail with a clear message, and it must never fall back to a stray database file in the folder.

Today the CSV export reads the folder's SQLite file through sqlite3. The command-line layer's `programFolderReady` refuses outright when `Database::isOnServer(Database::mainPath())` is true. The reason is that a file lying in the folder must not pass for a server clinic's records. So a server clinic has no export at all. I want the export to open the server, read the examinees' rows there, and write the same files. The command line should then only refuse settings the window program would also refuse, and checking reachability is left to the read itself.

The core of the work is in the export. I'll build the output from rows in a way that does not care where they came from. Each row is nine identity fields followed by the father's 72 answers and the mother's 72. A builder formats identity fields, including the typed text columns and formula-like values, and scores answers only from the values. Then a server row and an SQLite row give identical bytes. I'll template it on a row type that supplies UTF-8 bytes per column and a zero-copy pointer for the answer hot path, because the answer loop is what dominates. A second formatter for the server path would be easier to write, but it would drift from the file path. Byte equality is the real requirement, so one builder it is.

On a server, other seats can write while the export reads, which a file never allowed. The export also reads page by page. Without a single snapshot, a row deleted or added between pages would leak in or vanish, and the progress total could change partway through. So the read has to take one consistent moment, count the total within it, and report that same total at every progress call.

Edge cases go into one shared fixture. It covers commas, quotes and CRLF in names, an apostrophe in a filter value, and leading `=`, `-`, `@` and spaces. It includes NULL next to empty answers, a second psps record for the same code, and answers outside 1..6 such as "5 ", "x", "12" and a Persian digit. Groups are empty, missing (NULL) and formula-like. A registered examinee has an answer record but is never tested. Any of these could read differently through the two drivers.

For tests, the export test now needs the test engine started in `initTestCase`. Its `init` must reset the old folder before creating the new one, because the old folder's teardown releases the program folder and that must not clobber the new pointer. A byte-comparison test runs only when `TestServer::wanted()`. It inserts the fixture into the server clinic and into a plain SQLite file outside the folder, using a local helper with its own connection name. Then it compares CSV and summary bytes with no filter, with the filter Group = B and with LName = O'Brien, expecting 6, 2 and 2 rows, and checks that Python reads row count + 1 lines.

A second server-only test seeds 1200 IDE rows. Inside the first progress callback it adds an identity, adds a psps record for 1100, deletes 1199 and renames 1000. It then asserts every total is 1200, there are at least two callbacks, row 1199 is still present, row 1000 keeps "n", and 1100's father-unanswered cell is empty, while the database itself shows "changed". Finally, the existing no-database check is extended: point the ini at 127.0.0.1 port 1 with SSL disabled, and expect a non-cancelled failure whose message mentions the server, with neither file written. The command-line test changes to match. Backup is still refused with a pg_dump hint, and export against an unreachable server fails instead of reading the stray file.